Full-text search blocks the interface while each query runs. Typing in the search window should stay responsive: queries should run in the background, and a query superseded by newer keystrokes should be dropped. The window should also remember its placement. A full-text index built for other dictionary files than the ones loaded must never be used.

Today openSearchWindow builds a SearchWindow from the dictionary's SetLocation and wires resultChosen to showSearchResult, but tells the window nothing about where it sits relative to Emb or which files were really loaded. Now that queries move off the UI thread and FullTextIndex gains cancelWhen, so a superseded query can stop early, the window's index keeper needs to know the loaded set. Otherwise it may open an index left over from different files. FormShow now stamps the set into ProgramState::LoadedSet before the word index is taken. Here I pass that stamp to indexKeeper()->setLoadedSet and call setPlacement with Emb and SettingsFilePath so geometry persists.

I hand over the stamp taken at load time and do not re-stamp at open time. Restamping would check against whatever files are on disk now, not what is loaded. The window tests now have to wait for results after typing. They should check that only the latest query's results appear, and that fewer result sets than keystrokes may arrive.